Every name in the write-to-device code carries the "104" model number. That goes for its entry points, the settings it reads (station ID, baud rate, frame format), the message and counter helpers, the main-panel handle, the event handlers and the header paths it includes. The prefix says nothing useful any more and makes the code hard to read and search. The module and its neighbours should use plain, module-scoped names, model-free header paths and a model-free main-panel handle. The Write button and the write menu item must behave exactly as they do today.

Today the Write path runs in this order. mf_104_Para_To_Dev__onClick checks the device, then checks ranges and reports "Out of Range" on failure. Then it calls w_Parameter, which clears the counter, shows "Writing" and writes the link settings. The station ID goes first, then the baud rate with a port reopen. The frame format goes last, with another reopen, but only when gvFW is at least kFirmwareFull. After that it builds the buffer file and replays it. If the write fails, a read-all follows, and the command ends with the read's failure if there is one, or else the write's. Throughout, each step is spelled as mf_104_Module__method: mf_104_ID_cfg__GV, mf_104_msg_cfg__SID, mf_104_giCNTt__giCNT_inc, and so on.

That spelling is a namespace written out by hand. The double underscore splits the module from the method, and the "104" is a model tag that now only adds noise. Since this is C++, I'd rather use real namespaces. Para_To_Dev::onClick, ID_cfg::GV and msg_cfg::SID read the same at the call site and keep their scoping. A file can also open the namespace for a group of declarations. I could simply strip "104" and keep the mangled form (mf_Para_To_Dev__onClick), but that keeps the hand-rolled scoping I want to get rid of. So I convert every module this file calls in the same step: ID_cfg, BR_cfg, RTU_cfg and their comm counterparts, giCNTt, msg_cfg, Log, DevInfo2, Para_Fr_Dev, RSP and Para_To_Dev itself. That way no call here mixes the two styles. mf_Port_Dev__Reopen_after_BR_RTU_change has no model tag, and it belongs to the port module, so I leave it alone for now.

In the header, the Para_To_Dev declarations go inside the namespace. fn_W_Para_Buffer has no module prefix, so it stays a free function in conf. That means the namespace opens twice, once on each side of it, which keeps the existing comments next to their functions. The event handlers ev104Write and ev104ParaToDev become evWrite and evParaToDev and stay free functions, since they are UI callbacks, not module methods. ctx.gvG104 becomes ctx.gvMain, so the Context field has to be renamed wherever it is declared and set.

Other files have to change with this. The includes move to params/comm.h, params/main_panel.h and nav/focus.h. The comm source file moves along with its header, and its definitions become ID_cfg::init, BR_cfg::GI and so on. The service/serial-number code gets the same treatment (SN_V_I, SN_V_V, ev_SN_B) because it calls msg_cfg and DevInfo2 too. Whatever binds the Write button and the menu item to ev104Write and ev104ParaToDev needs a look, probably a callback table or panel resource, because a stale name there shows up as a link error or a dead control. The old shell/focus.h location should go away entirely.

Inside the qualified definitions I write Para_To_Dev::SA_i32 and Para_To_Dev::Check_OOR explicitly, even though lookup would find them. It keeps the calls greppable and matches the header. Check_OOR lives in range_check and has to be declared in the Para_To_Dev namespace there as well, or this won't compile.

Behaviour must not move, so a test should pin down the current contract. The writes come in the order ID, BR, RTU, with RTU skipped below kFirmwareFull. The counter goes up once per successful register write. A failed register write shows "Write NG" and returns its negative code. On a failed write followed by a successful read, gr holds the write's code, and a failed read wins over it. A full success dims through RSP::Toggle_Dim and shows "Write OK". Beyond that, a build check that no mf_104_ or ev104 symbol is still referenced anywhere is the real guard for a rename this wide.